The antecedent review catches a reference sign that another name already bears only where a name is referred back to with "所述" or "该". It misses the same slip where a name is introduced: "贴标传动丝杆(21)" in claim 2 and then "送标传动丝杆(21)" in claim 4 pass silently, though one sign labels one part of the drawings in every claim. Short signs such as "(2)" can also slip past the existing check. The review should flag such names for review, without flagging mere variants ("履带" and "三角形履带"), counts ("两个支腿(162)") or names joined by "或" or "和".

Today `SignNamedOtherwise` asks `search.Holds(pos, sign, said)` and, on the lacking branches, `search.Reaches(branch, sign)`. Both go through an index that, as far as I can tell from the `kKeyBytes` threshold, only covers strings at least that long. A short sign like "(2)" is probably under the key size, so the check cannot find it at all. The fix is `HoldsSign`: at or above `kKeyBytes` it defers to `Holds`, and below that it falls back to `Walk` with a predicate that accepts every hit. `ReachesSign` wraps `ReachesWhere` the same way. I make its over-budget answer `false`, because reporting a sign as named otherwise is a defect claim, and when the budget runs out the review should stay silent rather than guess. `HoldsSign` also returns false once `OverBudget()` is hit.

The bigger gap is that nothing looks at where a sign first appears with its name. I want one pass over all claims, done once when the review is constructed, next to `ReadDependencies()`. The result is stored per claim in `Reading`. Doing it up front fits the nature of the rule: a sign's meaning is global across the claim set and does not follow dependencies, so there is no reason to tie it to the branch logic in `Check`.

Finding the name in front of a sign is the hard part, and I make it deliberately conservative. I scan the text and reset the name's start at anything that cannot sit inside a name:
- break characters, locative characters, verbs, "所述", and non-hanzi bytes that are not name bytes;
- leading ordinal characters, plus one measure character after them, are dropped, so "两个支腿(162)" gives "支腿";
- a sign only counts if a digit follows its opening byte and the name starts on a hanzi;
- step labels such as "步骤(1)" are skipped;
- anything right after a joining character like "或" or "和" is skipped, since in "加热或辐照装置(9)" the sign may label the whole phrase.

I also track whether the name sits behind "所述", "所述的" or "该". The "的" case needs care: the referral flag has to survive the "的" that directly follows "所述".

For the comparison, each sign keeps the list of names that have borne it. A new name matches an existing one when either is a prefix or a suffix of the other (`NameOneThing`), so "履带(15)" and "三角形履带(15)" count as one thing. A name that matches is ignored. A name that does not match is still recorded, so each name is reported at most once per sign. It is reported only when the sign already has a name and the new name is not a referral. A referred-back name is left to the existing term check, but it still names the sign's part from then on, which is why it gets recorded too.

In `Check`, these slips become `kAntecedentBasis` findings with severity review and the label `kLabelSignTwoNames`. They carry the term's span and bytes, are marked reviewed, and go into `further`. I emit them before the early return on a mistyped reference, because the sign rule does not depend on knowing which claims are rested on. Severity stays at review rather than fix: without "所述" in front, where the name begins is a judgement, not a certainty. The doc comment describing the findings needs a matching entry.

Tests should pin down these cases:
- two different names sharing "(21)" across claims are flagged once, on the later one;
- prefix and suffix variants are not flagged;
- a count before the name is stripped before comparing;
- names after "或" or "和", and step labels, are never taken;
- a referral with a differing name is not reported by this rule;
- a short sign such as "(2)" is now found by `SignNamedOtherwise`;
- over budget, the sign checks report nothing.